In the Router class declaration, the local-delivery hooks (the failure-kind enum and the local-handler query used by local_delivery.cpp's error-target helper) sit in the middle of the public API, between the memory-layout export and the typed-logging group. They should move to the end of the public section, after the logging declarations, so that the API reads as coherent groups and is easier to scan.

Right now `FailureKind` and `has_local_handler` are declared in the public section between `export_memory_layout_json` and the "typed logging" block. The comment says they exist because the error-target helper in local_delivery.cpp names them. They are not part of the user-facing API groups around them. I'll move the same two declarations, comment included, to the tail of the public section, just before `private:`. Their signatures and access level do not change.

The enum is a nested type, and some inline member or template later in the class might use `FailureKind` by name. Inside a class body, member function bodies and default arguments see the whole class, so that is fine. A type named in a member declaration's signature is different: it must already be declared above that point. I should grep the header for any such use above the new position. It also needs a check whether layout or ABI depends on declaration order. Only member functions and a nested type move, so layout is unaffected. No test changes are needed, and an ordinary build should confirm it.